The import command selects JSON output only with a `--json` flag, while predict and backtest take `--format text|json|csv` and races is gaining `--format` too. That makes import the odd one out, and scripts cannot write `--format` the same way for every command. Import should accept `--format text` or `--format json`. `--json` must keep working as a shorthand for `--format json` so existing invocations don't break. The text summary stays the default.

Today add_import_command keeps a shared bool, as_json, bound to the `--json` flag. The callback prints report_json(report) when the bool is set and otherwise falls through to the text summary. Predict and backtest each build their own std::map and CheckedTransformer for `--format`. I'm moving those to a shared add_choice_option helper with Choices<T>, so import should use the same helper and not grow a third hand-rolled map. I'll introduce a small ImportFormat enum with text and json, held in a shared_ptr so the callback lambda can capture it the same way it captured the bool.

Keeping `--json` is the compatibility point. I don't want a second bool that could contradict the format. Instead `--json` becomes add_flag_callback, which sets *format to json, so there is one source of truth. The callback then tests `*format == ImportFormat::json`. The JSON dump with error_handler_t::replace and the progress handling stay as they are. One edge case: if someone passes both `--format text` and `--json`, the result depends on the order CLI11 runs the option and the flag callback. I probably won't specify that beyond "don't do it". An invalid `--format` value should be rejected by the helper as a usage error, like predict's `--format xml`.

Tests should pin three things. `--format json` produces the same report fields as before, with stored 6 and written 0 on a repeat run. `--json` parses to an identical object. `--format text` still prints the text summary, which starts with "ok.lzh: extract".